The test helper for temporary folders makes and deletes its folder with its own code, separate from the project's platform code for temporary folders. Tests should get their scratch folders the same way the product does. Cleanup must still succeed even when a test has changed permissions inside the folder.

Right now TempDir's constructor builds a "lumigram-test-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and throws "cannot make a temporary folder" on failure. The destructor then walks the tree, adds owner_all to every real directory, and calls fs::remove_all on path_. That duplicates the folder creation and removal that the platform TemporaryFolder class probably already does. I'll hold a TemporaryFolder member, default the constructor, and have path() and File() read the path from it. The explicit remove_all goes, because the member probably removes the folder itself when it is destroyed. I still need to confirm that and check how it reports a failed creation.

The permission repair has to stay in TempDir. A member is destroyed after the owning destructor's body runs, so the owner_all pass still happens before the folder's own removal. Symlinked directories remain skipped. A test should make a subfolder, strip its permissions, and check that the whole tree is gone once the TempDir is destroyed.